The gauge's SMBus command codes and ManufacturerAccess subcommands are scattered across the codebase. Some are declared in the gauge link header. Others are re-declared locally in calibration and data-flash code, or written as raw bytes in the AFI script writer. The same code can drift between copies, and a reader can't find one authoritative list. All of them should come from a single shared definition.

Right now the gauge link header defines kManufacturerAccess, kAuthenticationCommand, kManufacturerBlockAccess, the ISP status and data commands, kFlashBlockCommand, kSubclassSelectCommand and kFlashPageCommand itself. Calibration keeps its own 0x40–0x43 command constants and a private calibration-mode word. The data-flash transfer code keeps a private reset subcommand. The script writer hard-codes {0x45, 0x00} and {0x41, 0x00}. I'm moving every one of these into a dedicated command-codes header in the link namespace. The gauge link header will include it instead of declaring the constants, so existing users of link::kManufacturerAccess and similar names keep compiling unchanged. kFlashPageSize and kBlockWriteSettle stay where they are, because they are link behaviour rather than command codes.

The callers switch to the shared names. The script writer gets a small helper that emits a subcommand word low byte first, so the commit and reset writes produce the same bytes as before. Separately, callers elsewhere now take the bus lock through a scoped guard, so the private ReleaseBusLock declaration on GaugeLink looks unused. I still need to confirm nothing defines or calls it before I drop it. A test should check that the generated AFI script's commit and reset lines are byte-identical to today's output.